Case-insensitive text search is written out several times across the features code: the time-log summary has its own helper, which the log viewer's find also borrows, and the file viewer has another. Mail also splits DOS text into lines with its own routine, while the shared splitter sits under utilities. These copies can drift apart. One shared case-insensitive search should serve all of them, and the DOS line splitter should be shared too, with today's results unchanged.

Today SummariseTimeLog filters with HoldsNoCase, a lowercase-folding substring scan that is declared in the time-log header only so FindInLog can call it. The user filter gets an exact case-blind match by checking equal sizes and then calling HoldsNoCase. The file viewer has ContainsIgnoringCase, the same loop except that an empty what returns false. I am moving the search into common/text.h as ContainsNoCase, built on the existing EqualNoCase, where an empty what matches every text. The user filter then becomes a plain EqualNoCase. That fold uses UpperChar rather than lowering A–Z, which should give the same result for ASCII, though I still need to check what UpperChar does with other bytes. Since the file viewer treated an empty needle as no match, FindInFile needs an explicit !what.empty() check. Otherwise an empty search would stop on the second line it reads.

The line splitter moves from features/utilities to features/dos_text.h, so every include changes. Mail's MailLines then goes away in favour of DosTextLines. It stopped at Ctrl-Z and accepted CR LF, a lone CR or a lone LF, and it dropped an unterminated empty tail. I still need to confirm that DosTextLines does the same. It returns views, so FirstLine and LoadText must hold on to the cleaned string while they use them. Tests should cover an empty search term for both the log and file finds, mixed-case user names, and mail text with a lone CR and a Ctrl-Z.